When a dataset has one usable coordinate column but no second one, the "nothing to map" explanation says there are no X and Y columns at all. It should name the column it found and say which partner is missing, so users know what to fix.

Today whyNoPair collects the column names and reports "no X and Y columns to map". It adds either that there is no column of whole numbers or the first whole-number column it found, then says that none is named x or y. That reads as if nothing qualified, even when choose() has already picked one side. Since the host window now probably falls back to the no-pair explanation after a failed grid inference, this message gets shown more often and should be exact.

I call choose(table) inside whyNoPair so the explanation follows the same rules as the choice itself. If either chosen.x or chosen.y is non-empty, I name that column and the missing axis, "x" when x is empty and "y" otherwise. The old wording stays for when neither side is found. If both were set, this would wrongly report y as missing. I expect callers only ask when there is no pair, but that needs a look. A test should cover a table with only an x-named column, one with only y, and one with neither.